The notification tests spell out the message-form numbers themselves. They write the wParam base 45 and the four lParam values as bare literals, 1376279, 1441815, 1703977 and 50, and each test keeps its own copy. The public header describes the same numbers in prose, so nothing ties the tests to what the library actually defines. If a value ever moves, the tests and the documentation drift apart without anyone noticing. The tests should take these values from the library's published definitions. That keeps a single source of truth for the numbers callers rely on.

This end-to-end test checks the message form of the notifications. It keeps local constants for the four lParam kinds, and their comments decode the values by hand, for example "high word 21, low word 23". It also writes the message identifiers as string literals: "0 46", "0 45", "45 1 1" and "46 1 1". The comment explains that these are 45 plus the position in the session's list. The same magic numbers sit in the intercept, wait and notification unit tests and in a platform test. The header comment for the message form lists them as raw decimals too.

The real problem is duplication. The library's header is where callers learn these numbers, and it is meant to publish them as named values. I'm adding HLLAPI_NOTIFY_STATUS_LINE, HLLAPI_NOTIFY_PRESENTATION_SPACE, HLLAPI_NOTIFY_CLOSE_ATTEMPT, HLLAPI_NOTIFY_KEYSTROKE and HLLAPI_NOTIFY_WPARAM_BASE there, and rewording the prose to refer to them. The tests should then use those names rather than copying the values.

In this file I still keep the local k* aliases (kStatusLineUpdate and the others), because the report keys are built with std::to_string of them. I only point their initializers at the header names. That keeps the test body untouched apart from the expected strings. The identifiers become two strings built from the base: first is the base and second is the base plus one. I then compose "0 " + second, first + " 1 1" and so on. Building them from strings, not comparing integers, fits the report's Joined output, which is space-separated text.

One edge case is that the expectations mix fixed and derived parts. The "0 " prefix is the start function's return code, and the trailing "1 1" are the window and parms fields. Those stay literal, and only the identifier changes. query_close stays "26" because it is not one of these values. I also have to make sure the constants' type works with both intptr_t and std::to_string. In the intercept and wait unit tests, wParam is now compared against HLLAPI_NOTIFY_WPARAM_BASE where it used to be 45u, so I should check for signed/unsigned comparison warnings in gtest. The notifications test also uses internal names such as kNotifyWParamBase, kNotifyPS and kCloseByMessage from protocol/notification.h. Those probably need to agree with the public values, which is worth a look.

The test should keep pinning what it pinned before. The close and keystroke callers share the first position and the host caller takes the second. Each message kind arrives with its identifier and the window and parms fields. Now these checks are expressed against the published base, so a change to the base would show up as a failure only if the library's behaviour diverges from its own header.